The test helper that lays a spread out empty for manual input copies the Input command's setup by hand, poking state fields and calling internal steps in sequence. It can drift from what the real command does, as table state is reworked. Tests should reach the same start state the application reaches, through one entry point.

Right now the screens helper startInput sets sprName, computes nc with cardsInPlay, resets the parser, clears AdditAllowed and additShown, and then calls MakeSpreadAndImages and SetCards. It sets itisinput, calls SpeedButton2Click, sets an Input prompt and finally signals controlsChanged. A second test helper, layReading, has its own copy of this setup, with nc fixed at 78. That copy skips some of the steps. Meanwhile TableOperations is moving from loose flags such as SpreadReady and Shuffle to a phase field. So any hand-written sequence in a test risks leaving the table in a state the real command never produces.

I will hand the whole sequence to a single startInput(spread) on TableOperations and have both helpers call it. That is better than keeping the steps in the tests and fixing them by hand. Once the helper is a one-line delegation, the test follows the command by construction. One thing still needs a look: layReading used to force nc to 78, and after this it gets whatever the shared routine decides, probably cardsInPlay. A test should check that after startInput the prompt is Input, itisinput is set, and the additional-card controls are hidden.